When an object server is renamed and some other object servers' references to it cannot take the new name yet, the server answers 8411. The rename itself is stored, and those references catch up when their servers are next opened. The client's message handling knows nothing of this outcome. The administrator should see a warning that names the lagging servers, not an error and not silence.

Today CSAMessage's constructor takes only the rc, reason, extended code and an in-use report from the result block. ShowApiError treats a return code as its own message only if IsOwnMessageCode lists it; everything else falls through to the special cases below. 8411 now means the rename is stored but some references stay behind, and its reply carries the names of those servers. I have to read those names from the block and show them. I match the new RC_REFERENCES_BEHIND code explicitly, before the IsOwnMessageCode branch. That way I can pass the names as argument 1 and set MB_ICONEXCLAMATION, so the message reads as a warning rather than a failure. Just adding 8411 to the own-code table would show it without the names and without that style.

In the constructor I take the names only when the block's kind is QV3_REPLY_REFERENCES_BEHIND and data is non-null. The read is bounded with strnlen at 1024 so an unterminated buffer cannot run off. Without that reply, the member stays empty and the message names nobody. CSAObjServer::Update also has to treat 8411 as success so the item takes its new name. The test covers one name, two names, and a block of another kind: each must show message 8411 with the exclamation style.